Referring to a marker or the stones always gives the same flat "only stone" reply (3486), even where the location's description names them. At such a place the player should get the scenery answer that the description supports. Elsewhere the plain stone reply should stay.

In LAST_REPLIES, the row for WORD_MARKER and WORD_STONES is a bare reply to 3486. It fires for any line using those words, wherever the player is. So a room whose look names a marker or stones still answers as if they were nothing special, which contradicts the description. I'll turn that row into a step handler. When the line is two words, the second word is the marker or the stones, named_here(arg2()) holds, and scenery_reply() gives an answer, the handler returns. Otherwise it falls back to say_stop(3486).

I'm guarding with named_here so the generic stone reply still covers places that never mention them. Gating on two_words keeps a one-word "stones" on the old reply. Requiring scenery_reply() to succeed means a named place with no scenery text still gets 3486 rather than silence. Tests should pin all three cases: a place that names the stones, a place that doesn't, and the single-word line.